When Replace or Replace All in the replace dialog is refused because the edited Section would no longer save, the error message only says that nothing was edited. Other edit refusals add a note when the open already warned of damage in that Section. The replace dialog leaves that note out, so a user cannot tell that the refusal comes from damage the file already had rather than from the replacement. Refusals from the replace dialog should carry the same note, and only when the open warned of the Section that would fail. The document must stay unchanged either way.

Right now replaceOne and replaceAll both pass out.refused straight to the prompts as an exclamation message. The edit-dispatch path and EditCommands::finish already append the open-warned note. They check the refusal's Section against the document's warnings, and the note text lives in a workspace function called openWarnedNote(). The replace path knows neither which Section failed nor whether the open warned of it. To fix that, takeBackIfUnsaveableAfter needs an optional out-parameter that reports the failing Section. ReplaceOutcome gets a refusedSection field, and whatever builds the outcome has to fill that field. That call site still needs a look. FindTarget gets an optional openWarned callback. currentDocumentTarget wires it to Document::openWarned through a QPointer, so a closed document answers false and does not crash.

I'll move the note text into a core constant. That way the dialog, edit dispatch and EditCommands share one string and the workspace helper can go. The existing EditCheck test then compares against the constant. One private showRefusal in the dialog covers both buttons. It appends the note after "\r\n" only when the callback exists and returns true. Making the callback optional keeps other providers working without it.

The test has to produce a real refusal. I'll use a damaged file: a child event's block with no nested list, followed by a dialogue with a broken tag whose text, once it ends in "/", makes the reader's look-ahead take the first word as a nested length. It should serialize cleanly before the edit. Replacing "+" with "/" must then be refused by both cAllReplace and cReplace. The test should check that exactly one message is shown and that it contains "편집하지 않았습니다". The note must appear exactly when openWarned is true for that Section, and the bytes must stay unchanged.